Every redraw of a signature registers the style's font file and then unregisters it. Unregistering removes the application font, and Qt then rebuilds its whole font database, which makes dragging sluggish. Recently used font files should stay loaded between drawings. A font file that is deleted or replaced on disk must still be noticed: a deleted file draws in the substitute face, and a replaced file draws with its new family. The current uncached behaviour should stay available as a measured baseline.

Today QtFontService keeps a reference count per path. The first RegisterFontFile calls addApplicationFont, and when the count drops to zero UnregisterFontFile calls removeApplicationFont and drops the entry. A drag redraws on every pointer move, so each redraw pays for a full font database rebuild. I want unregistration to only decrement the count and leave the font loaded. Idle entries get evicted least recently used first once more than a limit are loaded; the default is 12 and a constructor argument can change it. Each Register bumps a use counter that acts as the LRU key. Entries that are still registered are never evicted. The destructor removes whatever is left.

Keeping fonts loaded risks stale data, so each entry records a stamp: whether the file exists, its size and its modification time. On register, if the stamp differs and nobody holds the entry, I unload it and load again. If the file is missing I load nothing, so familyFor falls back to the face name. I move the old plain add/remove behaviour into UncachedFontService so it can be compared. The background picture on ImageCanvas has the same re-decode cost, so I cache it by path and stamp as well. Tests should cover these cases: the box glyph draws the same twice, drops to a substitute after the file is deleted, and picks up a new family after a replacement. The background test should see a colour change and go back to white after deletion.